Registry calls report only a bare status number, and the reason for a failure has to be fetched afterwards from shared state. Callers should get a value or a failure that carries both the status and a readable cause. This file's helpers must be brought in line with that.

At present, writeString declares a RegistryKey, passes it to createKey as an out-parameter, and then compares both createKey's status and setString's status with RegistryStatus::Ok. deleteKeys treats either Ok or NotFound from deleteKey as success. The registry API is being changed so that each call returns a RegistryResult, meaning a value or a RegistryFailure holding a status and a why. RegistryStatus::Ok no longer exists, so these comparisons will not compile.

I'll make writeString keep the result of createKey, test it as a boolean, and then call setString on *key. The short-circuit means setString runs only if the key opened. In deleteKeys I keep the rule that a key already gone counts as done: the call succeeds if the result is true, or if failure().status is NotFound. I only read failure() once the result is known to be false. The keys are still deleted deepest first in the order given, and ok still becomes false after any other failure. A test should check that deleting keys that are already missing still returns true.